The frequency-response sources don't match the project's formatting conventions. Short helpers are written on one line, some signatures and conditions are wrapped well before the column limit, and some include blocks are out of alphabetical order. Bring this file and its related sources into line with the configured formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

The limit-cycles dialog source has three spots that don't match what the formatter produces. The anonymous-namespace helper Number is a one-line function body. The TLimitCyclesDlg constructor signature wraps QWidget* parent onto a second line. The MarkBtn->setEnabled condition is split across two lines. The formatter's column limit is wider than these wraps assume. It keeps the whole constructor signature on one line, and it puts function bodies on their own lines with the braces broken out. The margins dialog, FreqDraw and the frequency child form share the same pattern, including identical Number and IsBode one-liners and unsorted includes. So I'm reformatting them together rather than just this file.

I'm running the formatter instead of hand-editing, so the output matches what the check expects exactly. Tweaking the style configuration to fit the old layout would mean the rest of the codebase drifts. There is nothing to handle case by case. The enablement condition still requires cycles.count > 0 and a view that is neither BodeGain nor BodePhase. A test only needs to confirm that the build and existing dialog tests are unchanged, plus that the format check reports no differences.